While a play runs, the mixer's filler thread holds the project lock for the whole of each block. During that time it seeks, decodes and resamples every track, sums them, computes the meters and runs the mastering. With many tracks, such as a 64-track Vorbis container, the editor and any other thread that needs the lock wait for nearly the entire decode, and the editor becomes sluggish. Another thread should wait only as long as a short step that costs a few operations per track, however expensive the tracks are to decode. Meters, gains and mastering must keep their current behaviour.

At present the header says the filler takes the project lock for each block, together with mutexStatus while it decides the block's gains. so_mixaudio is documented as taking the lock per block. The first block already opens the track readers outside the lock, so opening is covered. Everything after opening is not: seeking, Vorbis decoding, resampling, summing, the meters and the mastering all run while the project is locked. That is why an editor thread starves once the tracks are costly to decode.

I want to split each block into two short locked steps with the heavy work between them, done unlocked. The first step decides the transport with mutexStatus and works out which tracks read in this block. The second step applies the statuses and copies out everything the unlocked work needs from the project: each track's gains, pans, meter targets, and the mastering curve, sampled again only when it changed. I could instead keep a single lock and try to make decoding cheaper, or lock per track. Neither bounds the wait independently of decode cost, and per-track locking would also let the project change halfway through a block. A snapshot taken under the lock gives one consistent view per block.

That snapshot has to live somewhere, so SOSlot gains per-block plan fields. active and wantSeek record whether the track reads and whether its reader seeks, along with the seekStatus seen when the seek was planned and a sought flag. offset, count and last give the track's frame span within the block, and ready points to its decoded samples. mixGain and mixPair are the summing weights. meterGain, meterPair, meterPan and meterId are the meter inputs, and each slot's parents go into a shared meterParents vector on the mixer, addressed by first index and count. Keeping parent ids as integers means the meters never dereference a KElement without the lock. computeStatsTrack therefore has to change to take an id and a parent list instead of an element, and the header needs vector.

There are edge cases. A track's status can change between planning and reading, which is why seekStatus is recorded with the plan. Elements can be deleted while the lock is free, so nothing after the second step may touch project objects, only copied values. Tracks that lie outside the block, or that have no element, must stay inactive with ready left null. The mastering curve must be sampled under the lock only when it changed. This also moves the meter sums onto a hotter path, so exact SSE2 sums of squares are worth having. The header comments for the threads section and so_mixaudio have to describe the new locking.

For tests, the container-start test should sample lock waits, spaced like editor events, across the first several blocks and not only during opening. It should assert that the time spent waiting during those blocks stays below half of their elapsed time, because decoding under the lock would make the waits fill almost all of it. The benchmark should likewise run through the first 20 blocks.